The plug-in class owns every piece of the sound being played: the program record and its lock, the parameter table, the parameter dispatch, and the editor pointer. Each method reaches into these separately, so how the record is created, locked, rewritten and released is spread across the whole class and is hard to follow or test on its own. The live program's state should be gathered into one unit that the plug-in holds and that tests can inspect. Sound-related headers should sit together with the other sound code. Behaviour for hosts, presets and the editor must not change.

Today the constructor stores the new editor in editorInterface_. It allocates programRecords_ with make_unique, zero-fills it with memset, and seeds chunkCopy_ from it. It then builds parameterTable_, loads the first presets and starts motionCurves_ on *programRecords_. The destructor detaches the motion curves from the engine, resets programRecords_ and frees the engine buffers. Most accessors check !programRecords_, take lockRecord() and dereference the pointer; composeProgramName and splitProgramName take the lock without the check. setProgram resends internal parameters by toggling dispatch_.setRepushing around a loop from kFirstInternalParameter to kParameterIndexLimit. loadFirstPresets opens a RecordRewrite built from *this.

These pieces belong together. The record, the lock that guards it, the table that describes its fields, the dispatch that pushes values to the engine, and the editor that shows them make up the live program. The plug-in class only coordinates them. Because they are loose members, each new method has to repeat the same null check, lock and dereference pattern. RecordRewrite also has to know the whole plug-in when it only needs the record side. I will move all of this into one owned member, live_, which has hasRecord, record, recordPointer, lockRecord, parameterTable, dispatch and editor. The record's creation and release, RecordRewrite and the resend of internal parameters will live there too.

I could have added a few helper methods on the plug-in class. That would keep the state scattered and leave nothing that tests can hold directly. Having one owner lets me expose a liveProgram() accessor for inspection. The existing parameterTable(), parameterDispatch(), currentRecord() and getEditorInterface() accessors stay as thin forwards, so callers do not have to change. The related headers, EngineThread, RecordLock and PresetPositionWorker, move under plugin/sound next to EngineLink and ParameterDispatch. Every include of them needs updating, and I still need to check the files beyond the ones I am editing.

The record's creation has to keep zero-filling before anything reads it. loadFirstPresets calls setDefaults on it, and chunkCopy_ is copied from it right after creation, so the zeroed state matters. Ordering matters in the destructor: the motion tracks are cleared from the engine before the record is released, and the engine buffers are freed after that. The lock order in setProgram must stay the same, with the library lock taken before the record lock, because resending position values can load a preset. Indexed access in getProgramNameIndexed and copyProgram uses a raw pointer plus an offset bounded by numProgramRecords_, so I keep a recordPointer() for those callers.

The other sound-map and program files change along with this one. storePositionValue moves to live_.hasRecord() and live_.lockRecord(), and selectBank, selectSubBank and selectPresetInSubBank move to live_.hasRecord(). getChunk keeps copying the record into chunkCopy_ under the lock. The class header loses the old members and gains the include. Anything else that touches programRecords_, dispatch_ or editorInterface_ probably needs the same switch, and the compiler will find the rest.

Tests should pin down a few behaviours. A newly constructed instance has a record with defaults applied, and chunkCopy_ is usable. setProgram still sends every internal parameter once, and that catch-up is cleared when the engine is called directly. getChunk returns a copy that carries the current control map id. The rewrite taken in loadFirstPresets still sends the final sound to the engine only once. A check through liveProgram() that hasRecord goes false after release would cover the teardown path.